Error messages across the program are built by gluing strings together, and each place has to remember to quote outside input through quoteText. The limits' "too many intervals" text should follow one message convention. Outside input inside it should be quoted the way every other message quotes it, however the text is later embedded.

Today tooManyIntervalsText returns a std::string built by concatenation: quoteText(text), then " gives more than ", num2str(kMaxIntervals), " intervals over the trace.". The options code prepends "Option TIL: " with more concatenation. The project is moving its errors to a message type made from a "{}" format with Quoted values. The line-field faults, option errors and MAC errors already go that way, and quoteText is leaving the text helpers header. So this header has to return Message and include platform/message.h. Returning a plain string from a message call would lose the quoting convention. It would also force callers to splice strings again.

The header comment should stop naming quoteText and say only that the value is quoted as every message quotes outside input. The caller in the options file probably then embeds the returned Message through message("Option TIL: {}", ...). It still needs a look that nesting a Message does not quote it twice. A test should pin the exact text for an over-limit TIL value. That includes the quotes around the input and the truncation of very long input.